When a hover mark or the lit phase of the blink moves on, the periodic-table cell it left behind keeps its marked colour. It should return to the plain background, while selected cells and cells a view has coloured keep their colour. Separately, the 90 ms animation timer should be easier to drive deterministically in tests.

Today the header offers markCell, which paints a cell with BgrT only when it shows the plain background BgrS. There is no matching operation to undo that, so a hover or blink mark can stay behind. I want a counterpart, unmarkCell, that turns BgrT back into BgrS and leaves every other colour alone. That way a selected cell, or one a view such as the oxidation view has tinted, is never wiped. Callers in the hover handling and in CT_Timer_Timer probably need to switch over to it. That still needs a look.

The blink runs off CT_Timer, a plain QTimer created with a 90 ms interval. I am replacing it with a TickTimer that takes the interval in its constructor and emits timeout, so the connect to CT_Timer_Timer stays the same. The forward declaration of QTimer goes, and the header is included instead. Tests should check that unmarking a BgrT cell restores BgrS, and that selected or view-coloured cells keep their colour through a mark and unmark cycle.